The reference-rendering tests for the dynamics processors compare every rendering against its stored reference with a single tolerance of 2e-5. That figure is too loose for the drum compressor's level-domain follower, whose output should now match to about one float ulp. It is also too tight for the decibel-domain follower used by the limiter's core and compressor model 1. That follower is moving to keep its state in dB, and its output then differs from the stored renderings by up to about 9e-5 over these 6000 samples. Each follower should be held to a tolerance that reflects its own expected error, with a comment explaining why.

Today there is one file-level constant, tolerance = 2.0e-5f, and compareWithReference uses it for every case, both limiter and compressor. The processors are changing. The compressor's decibel follower will keep its state in dB rather than converting to linear and back on every sample. The level-domain path gets a gain computer that returns 0 dB below the knee without taking a logarithm. The limiter's transient gate replaces generic exp/log with exact forms for powers 0, ±1. Those changes move the errors in opposite directions. The dB round trip being dropped was itself drifting by about 5e-7 dB a sample within the release's memory. Once it is gone, the new output differs from the old references by up to 9e-5 over 6000 samples, and by as much as 7e-3 over seconds of slow release at 96 kHz. Meanwhile the level-domain follower's remaining error is roughly one ulp from log/pow.

I could simply regenerate the references, but then they would just capture the new numbers and lose the link to the old behaviour. Raising the one shared tolerance would hide regressions in the level-domain path. So I split it in two. levelDomainTolerance = 1.0e-6f is set at the ulp scale. decibelDomainTolerance = 2.0e-4f leaves headroom above the measured 9e-5. The comment records that the difference from the references is the old form's own drift, not a new error.

compareWithReference takes the tolerance as a parameter. The limiter test always passes the decibel tolerance, because its core is model 1. The compressor test chooses by case. An empty c.model means the level-domain follower; any named model is treated as the decibel domain. I should check that every non-empty model in the compressor cases really uses the dB follower, or the looser bound will cover paths it shouldn't.